A tunnel definition can name something to open with it in its "Apri" field: either a web address, which may refer to the tunnel's local port, or a program to run. Today nothing acts on that field. When the user connects a tunnel they still have to open the page or start the program themselves. Two things are wanted. The user should be able to open it on demand. When the definition asks for it ("ApriAllaConnessione"), it should open once, as soon as a connect the user started is up. Because a definition may come from someone else, a program must not run until the user has approved it for that tunnel. Anything that is refused or fails should show up as a notice.

Today `start` clears the user-disconnect mark and either reports success at once, because a client already runs, or returns whatever `startClient` gives. `react` tells the listener that a tunnel is `Restored` when it becomes Connected after having Failed or after retries. No part of the service reads the definition's `Apri` or `ApriAllaConnessione` fields. The request is to make both of them act, and the service is the right place to do it. It already knows when a tunnel really becomes connected, and it already holds the program approvals through `m_approvals`.

For opening on connect, I want the open tied to the moment the tunnel is truly up, not the moment the client is launched. So `start` will only mark the tunnel in a set `m_openOnConnect`, and only when `startClient` succeeds and the definition asks for it. The path where the client already runs returns before the mark is made, so it never schedules an open. In `react`, I split the Connected branch. `Restored` keeps its old condition, and every transition into Connected now calls `openOnConnect`. That function erases the mark and does nothing unless there was one. This gives "once per connect": a restart after a drop reaches Connected again, but the mark is already gone, so nothing reopens. I rejected opening from inside `react` by checking the definition alone, because that would reopen on every reconnection.

The mark must also go away whenever the user's intent ends. That means `disconnect`, `disconnectAll` and `remove`. Otherwise a user who disconnects before the tunnel comes up, and later lets it come up another way, would get a surprise window. `remove` already forgets approvals and health, so clearing the mark there fits.

Resolving the value becomes `quickOpen`. It reads the definition fresh, takes `PortaLocale` as the port only when it is one to five digits, and leaves the port at 0 otherwise, so `std::stoi` cannot throw or overflow. The classification itself goes to `planQuickOpen`, which probably lives in the new quick_open header. `openProgram` handles the program case. A Refused value gives an `OpenRefused` notice carrying the problem code. A non-program kind returns not-done with no notice, because an address is the caller's to open. An unapproved program gives `OpenNotApproved`. A launch failure gives `OpenFailed` with the system's reason. The launch goes through `m_launcher` with the tunnel's client folder as working directory. An `approve` flag lets the window record a just-given yes first through `approveQuickOpen`. A failure to save that approval is a notice, but the command is still done, and its notices are kept alongside the launch's. Addresses go back to the window through a new listener hook, `openRequested`, because opening a browser belongs to the UI layer.

In `openOnConnect`, a URL goes to the listener, Nothing is ignored, and a program goes through `openProgram` without approval, with its notices forwarded. An automatic open therefore never approves anything on the user's behalf. An unapproved program only yields a notice.

The header needs the three notice kinds, the hook, the public methods and the private set. The window also needs a menu entry and a handler for `openDue`. Tests should pin down several things. An address opens exactly once after connect. It does not open again after a drop and restore. It does not open when the client was already running. A disconnect before the tunnel is up cancels the open. An unapproved program is not launched and produces `OpenNotApproved`. A bad port value does not throw.